The registry's storage tree can only grow. When manifests are deleted or uploads are abandoned, the blobs, blob links and upload files they leave behind stay on disk for good, and an operator has no way to take the space back. We want a garbage collection that walks the whole tree, finds content nothing refers to any longer, and removes it. Pushes may be under way while it runs, so a blob a client is about to use must never be lost. The documented tree layout should also record every file and directory the collection and scrub put down.

The header already describes the tree and declares a path helper for most of its parts: blob paths, the quarantine and rotten paths, `blob_alg_dir`, and per-repository helpers such as `repo_blob_link_path` and `repo_upload_mark_path`. `kQuarantineDir` and `kGcPrefix` exist, but the layout comment at the top mentions neither the quarantine directory nor anything prefixed `.gc-`. The helpers also mostly point at single files; `blob_alg_dir` and `repo_blob_link_dir` are among the few that point at directories. A collector has to list directories: each repository's `_layers/<alg>`, its manifest revisions and referrers per algorithm, its `_uploads`, and the root `uploads` and `quarantine` directories. Nothing builds those paths today.

I'm putting those directory paths, and a root `gc.lock`, in this header next to the other helpers. The alternative is to assemble them with `snprintf` inside the collector, but then the layout would live in two places. The per-repository helpers go through `join_all` and return false when the path does not fit, so callers can skip the entry rather than act on a truncated path. The root helpers return void, like `blob_alg_dir`.

The collection has to cope with pushes that happen while it runs. So it does not delete a candidate blob straight away. It renames it to `.gc-<hex>` in the blob's fan-out directory, and a repository's `link` to `.gc-link` in the same hex directory. Then it looks once more for a user and either deletes the file or puts it back. The layout comment has to describe those set-aside names, so anyone reading the tree afterwards knows what they are. The aside name is built from `kGcPrefix` and `kLinkFile` into a small fixed buffer, which holds ".gc-link" easily. It sits inside a hex directory, not directly below `repositories/`, so it should not clash with the rule that the tree's own names there begin with '_'. That still needs a check against the repository-name walk.

Other parts have to change with this: the code that reads a repository's stored manifests, tags, blob links and upload marks, and a locked manifest removal the collector can call. Tests should check that each new helper returns the exact expected path for a plain repository and for a nested one, that the aside path sits beside `link`, that a name too long for the buffer makes the helper return false, and that a blob set aside and then found to be in use is restored unchanged.